Several GUI test files each carry their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. The helper should live once, in the shared GUI test support header, so every GUI test uses the same one.

Today the shared test support header only offers WriteFile and the GuiTest fixture. At least two GUI test files each define their own WaitUntil in an anonymous namespace. One copy is documented and one is not, but both have the same body. It loops on the predicate and returns false once QElapsedTimer passes limitMs, which defaults to 30000. While waiting it calls processEvents with a 10 ms budget and then sleeps 1 ms. I'm moving it into the header as an inline function. It has to be inline because the header is included by several translation units.

The header then needs QElapsedTimer, QThread and <functional>. It already includes QCoreApplication. Both local copies go away so that nothing shadows the shared one, and both files already include the support header. The option-area test is also moving to a shared SimProcess, but that is separate work. Behaviour should stay exactly the same, so existing tests that wait on GUI signals should pass unchanged.